The editor's page flags live in process-wide globals: page_0 through page_5, the page_2a–page_2f sub-view flags, and the helpers under gyrelles::pages. They outlive any editor. If a plugin editor is closed on page 3 and then reopened, the flag still says page 3. Two editor instances share one set of flags. Tests have to reset this global state in SetUp and TearDown, or they leak into each other.

Each editor should own its page state. A newly opened editor should start on page 0, and separate editors should not interfere. The page logic should be testable without touching shared state.

Today the page logic helpers act on globals declared in state/PageState.h:
- `switchPages(toggles, callback)` mutates them.
- `updateSubViewFlags(octaveOn, auxOn)` writes page_2a..page_2f.
- `rowOffset(RowFlag)` reads them.
- The visibility table's `shown(Show)` reads page_0..page_5 and the sub-view bools directly.

Because the state is global, the page-logic tests wrap everything in a fixture that calls `gyrelles::pages::showOnly(0)` before and after each test. The editor fixture also resets every sub-view flag by hand. One existing test even asserts that "the page flags outlive the editor." That is the behaviour I want to remove.

My plan is a value type, PageFlags, owned by the editor's state (`editor->state().pages`). It has `showOnly`, `current` and `shows(p)`, plus the page_2a..page_2f members. Each helper takes the flags explicitly as its first parameter: `switchPages(pages, toggles, cb)`, `updateSubViewFlags(pages, ...)`, `rowOffset(pages, flag)`, `shown(pages, rule)`.

I considered keeping a global and resetting it when an editor is constructed. That would still couple two editor instances, and the tests would still have to manage hidden state. Passing the flags in makes the dependencies visible and lets the pure logic be tested on a local PageFlags. The global header then drops out of the editor code and the tests.

There is a knock-on effect. Page state now starts fresh with each editor, so the first frame is what establishes page 0. The editor fixture's `frame()` should run `editor->frameUpdate()` before painting, mirroring a timer tick. `showPage` should run a first frame if `state().frames` is zero, so the initial page-0 pass doesn't overwrite the requested page.

The test that opened an editor on page 1 by presetting the global now has to show page 1 and call `resized()`. The reopen test should assert that the new editor is on page 0. The PageVisibility expectations need a look. It seems that AddController now appears on page 4 only with "Add CC" on, so its mask becomes empty. While I am in the visibility table, the page-5 matrix group controls and captions get their Page5 rule.

For the logic tests, the switch test should pin three things: the end page is the highest toggle that is on, the callback count equals the returned switch count, and exactly one of the six pages shows afterwards. The sub-view test should pin two things. On page 2 the last selector found on wins, so 2c and 2d are set, and the row offsets for Page2d and Page2e are 1 and 0. Moving to page 3 clears all six sub-view flags. Because each test builds its own PageFlags, no fixture or teardown is needed, and the tests can become plain TESTs.